Several test fixtures that need a real lectern-server each copy the same suite-level setup: they start one MiddlewareProcess for the whole suite, keep it in a static pointer and delete it at teardown. This boilerplate should live in one place, so that every database-backed suite gets its shared server the same way and can't drift.

Today DatabaseTest, SessionSyncTest, SignInDatabaseTest, LessonDatabaseTest, ReportPathDatabaseTest and OnlineSessionTest each declare the same SetUpTestSuite that news a MiddlewareProcess. Each has a TearDownTestSuite that deletes it and nulls it, and each holds a static inline s_server. Their SetUp bodies then assert s_server->started(). The fixtures derive from different bases: testing::Test, SessionTest, SignInFixture and ReportPathTest. Because of that, a single common base class won't fit. A class template that takes the base as a parameter can add the static members on top of whichever fixture a suite already uses.

I'll write SuiteServer<Base> in support/suite_server.h. Suites on the same base, such as SessionSyncTest and LessonDatabaseTest on SessionTest, share one template instance and its static s_server, but each suite still gets its own server from its SetUpTestSuite. Each fixture keeps its own SetUp with the started() assertion and error message, and keeps using s_server->address() as before. I also need to swap the middleware_process.h includes for the new header. Beyond that, the existing database suites still passing is the check that matters.